On high-DPI displays the program's skin pictures look blurry, and owned tool windows sometimes get their own taskbar buttons. Windows sized from a picture should keep their size in points even when a double-resolution picture is loaded, so the layout stays correct. Owned windows should not show up separately in the taskbar.

Right now TFrame::setBackground, when sizeToPicture is set and the picture is not null, calls setFixedSize(picture.size()). That size is in device pixels. The other code is moving to loading sharper "@2x" pictures that carry a device pixel ratio of 2. With such a picture, a frame sized this way would come out twice as large as its layout. So I size from deviceIndependentSize().toSize(), which gives the same result as before for 1x pictures. The other option is to divide by devicePixelRatio at each call site. That spreads the knowledge around, and the size helpers elsewhere already use the point-based form. Sibling forms that size from their own pixmaps, such as TMonthList and TFeaturesDB, need the same treatment. Any other width() or size() reads on skin pictures still need a look.

In showEvent I also want a non-spontaneous show of a frame that has a parentWidget to call taskbar::KeepOff before FormShow. The aim is that the window is marked before it is mapped, since an owned window should have no taskbar entry. Spontaneous shows, such as restoring from minimised, are left alone. Parentless frames keep their entry. A test should check that a 2x picture gives a frame of the point size. It should also check that an owned frame is kept off the taskbar only on its non-spontaneous shows.